The socket layer decides which macOS settings to use by checking the compiler's `__APPLE__` macro. The rest of the library now uses the project's own macOS build flag. The socket layer should follow that flag too, so that one switch controls every macOS-specific choice. These choices are the platform constants, the poll out-of-memory errno and the SO_REUSEPORT option.

Right now this file makes three platform choices from `__APPLE__`. The first picks `SI_PLAT` and points `siPlatform` at `siPlatformMacOS`. The second sets `kPollNoMem` to EAGAIN on macOS and ENOMEM elsewhere. The third adds SO_REUSEPORT to `kOptions` only on macOS. Other parts of the library are moving to `KUV_MACOS` for the same decisions. These include the SI_API export macro, the poll selector's MAX_SOCKETS, leaving out the epoll selector, the stack dumper and the reentrant netdb wrappers. If this file keeps asking the compiler while the others ask the build flag, the two tests can disagree. A macOS build might then link the macOS platform table while the selectors act like Linux, or the other way round.

I am swapping the macro in each conditional and leaving the bodies alone. I am not defining `KUV_MACOS` from `__APPLE__` inside this file. That would defeat the point of having one switch, which the build probably sets, maybe in kuvdefs.h. That still needs a look. A test should check that a macOS build reports the macOS platform info. It should also check that it maps EAGAIN from poll as out of memory and that it accepts SO_REUSEPORT. A Linux build should still use ENOMEM and leave that option out.